When a picture conversion fails partway, the converter still holds the preview from the previous successful conversion. The host can then show a preview that does not match the current input. A failed conversion should leave no preview behind.

Today `CStillo::Convert` frees `mpPreviewDocument` and resets it only near the end, after the packed body has gone into `mRawDataList`. Every early return before that point keeps the last run's preview alive. One example is when `PicturePacking::Prepare` yields a null image. That stale pointer is what the host sees afterwards. I could add a delete on each failure branch, but that is easy to miss whenever a new exit is added. Instead I free and null the preview once, right after the argument check and before any work starts. Every later failure then exits with no preview. The late assignment to nullptr still clears the pointer before the new preview is built. `CFlickra::Convert` has the same shape, so it gets the same treatment.

The comment says a preview the host did not take over belongs to the converter. I still need to confirm that the host's takeover clears or replaces this pointer, so that deleting it earlier cannot free something the host now owns. A test should run one successful conversion and then one whose preparation fails. It should check that no preview remains after the failure, and that a following successful run still produces a fresh preview.